The "Invoice/Work" tab's summary grid, its compile and print controls, and its document-type, date and footnote boxes are still run from the job editor. The editor also copies those controls into aliases of its own. The page should own its summary, its compiling and its printing, so that the editor does not duplicate widgets that belong to the tab.

Today the editor builds the Invoice view and then copies its widgets into its own members: Combo2, txtDate, MSFlexGrid3, Check3, TxtFootNote, Text14 and the print buttons. It also builds the hidden Check7 boxes and the compile buttons itself and wires their clicks to its own slots. CompileSummary and CmdCompile_Click live on the editor and fill the grid from m_document. I am moving that work into the view. The view is constructed with a reference to m_document so it can compile rows itself. The editor's aliases go away. I keep the editor holding only the view, not thin forwarding members, because forwarding members would keep the duplication I am trying to remove.

In this file, the column table that binds JobRecord::footNote has to reach the box through Invoice->TxtFootNote. That needs the view's header. The other files change the same way: the tab click calls Invoice->CompileSummary(), the date picker targets Invoice->txtDate, and Form_Load fills Invoice->Combo2 and lays out Invoice->MSFlexGrid3. A test should check that switching to the compile tab puts the priced total in Invoice->Text14, and that the footnote still saves and loads through the record.